The policies and remotes code each keep their own copy of the same "one installed prompt sink" machinery. Each has a private struct holding a mutex and a shared_ptr, a locked swap when a window installs its sink, and a locked read when a request is posted. Each also builds its own "no window takes the request … dropped" log line. The two copies already differ in small ways, such as the member names. I want one shared piece for both kinds of request, so the locking rule and the dropped-request message cannot drift apart.

Right now SetPolicyPromptSink takes the mutex in a local PromptSinkSlot and std::exchanges the stored sink. PostPolicyRequest locks the same mutex, copies the shared_ptr out, and drops the lock. Then it either logs at ProblemLogLevel that no window takes the request, naming MachineID and FolderID, or calls the sink outside the lock. The remotes file does exactly the same with its own struct, whose member is Installed rather than Sink. The header notes that the sink is called with gQxPoliciesLock held from connection threads, so the rule of not calling the sink while holding the slot mutex is the part that matters. I don't want it maintained twice.

I'll put a class template PromptSinkSlot<Sink> in the shared header, with Exchange and a const Get, and a mutable mutex so Get can lock it. Get hands back a copy of the shared_ptr, so the sink is still called after the lock is released and stays alive even if another thread swaps it out at the same moment. Each file keeps a function-local static accessor: PolicyPromptSinks here and RemotePromptSinks in the remotes file. That keeps initialization lazy, as it is today. The dropped-request log becomes LogDroppedPrompt(where, request), declared in the header and defined here, and the remotes file calls it too. I pass the caller's name in as the prefix so the message reads the same as before. The header also needs <utility> for std::exchange.

Tests should pin down a few things. Exchange returns the previous sink. Posting with no sink installed logs the same text under each prefix and does not crash. Posting with a sink installed forwards the request unchanged. Swapping sinks from another thread while a post is in flight keeps the old sink valid for that call.